The command-line values are checked loosely and reported badly. A seed is accepted as any 64-bit whole number, even though the game seeds std::srand with an unsigned value, so a seed past 4294967295 probably just wraps without any warning. Error messages also echo the user's argument as typed, raw. Control characters, quotes and broken bytes go straight to the terminal, and a huge argument makes a huge line. I want seeds limited to the range std::srand really takes. Seconds should stay open-ended, meaning the same seed the game's clock would give. Every echoed argument should print as a short, escaped, one-line quote, and messages should describe each kind of value in the same words.

Right now parseWholeNumber serves seconds, seeds and game counts alike, taking a minimum and allowing up to INT64_MAX. The private quoted helper only wraps the text in double quotes, built piece by piece to dodge a false -Wrestrict in g++ 12. A seed, though, ends up as the unsigned that std::srand takes, so a wide int64 range is the wrong contract for it. A seed parser of its own that returns unsigned can turn away anything above 4294967295 instead of letting it wrap. A second is different. The game seeds with the second cast to unsigned, so a second past 2^32 - 1 stands for the seed it wraps to, and clamping it would disagree with the game. It keeps the int64 range with a minimum of 0. I'm also adding a way to read the current second as the game reads it. Callers that now parse seeds as whole numbers probably need to move over, and that still needs a look.

The new quote replaces quoted and is public, so every message escapes the same way. Printable, well-formed UTF-8 passes through. It rejects overlong forms, surrogates and anything past U+10FFFF, and escapes C1 controls, since some terminals obey them. Everything else becomes \n, \r, \t or \xNN, and the output is cut after 40 characters with "...". The wording for what each value accepts goes into shared constants so the messages match. Tests should pin down the seed bounds at 4294967295 and 4294967296, and a second of 2^32 being accepted. They should also cover escapes for a newline, ESC and a stray byte, the 40-character cut, and the too-large message for numbers past int64.